The rule for which line level keeps a laser dark, on, or pulsed is written out separately in several places: direct switching, sequence compilation, scan dwell, and the output-default setup in AddLaser and SetPortForLaser. The firmware threshold for output defaults also lives as a local constant in one file. If these copies drift, a laser could end up lit when it should be dark. I want one place to answer these questions about a laser's levels and kind, and one place to say which firmware keeps output defaults. Every switching path should use those answers, and behaviour should stay the same.

Today SetOutputDefaultToOffLevel works out the off level itself: an activeLevel of 0 gives 1, anything else gives 0. The laser-switching file has its own private OffLevel and IsPulsed helpers. The point compiler writes `!laser.activeLevel` for the off level. Those rules now belong on Laser as OffLevel, OnLevel and IsPulsed, so here I ask the laser instead of repeating the arithmetic. SetOutputDefaultToOffLevel only gets an activeLevel, not a Laser, because AddLaser calls it before any laser object exists. So I fill a throwaway Laser with that activeLevel and ask it for OffLevel. That is a little odd. The other option is to keep the arithmetic inline, and that copy is exactly what I am trying to remove. OffLevel reads only activeLevel, so the other fields of the probe do not matter.

The firmware gate moves the same way. kFirstFirmwareWithDefaults (6) and its `>=` comparison go to a shared helper, korvan::detail::HasOutputDefaults. Other code that needs the same check can then ask that helper instead of copying the number. I still need to confirm that the helper keeps the exact threshold and inclusive comparison. Otherwise firmware 6 would silently stop getting defaults. The conditions around the gate do not change: IsLaserPort and the Idle state in AddLaser, and the NoOutput check in SetPortForLaser.

Edge cases: an activeLevel other than 0 or 1 still maps to 0, as before. A test should check that for activeLevel 0 the default is set to 1, and for 1 it is set to 0. It should check that no SetOutputDefault is sent when the current default already matches. It should also cover firmware 5 against firmware 6, so the gate switches on at the same version. The same off levels should come out of direct switching and compiled sequences.